Today only the math label can take part in the panel's formula handling. The panel display and the XML editor both refer to it by its concrete class: they read its postfix tokens and variables, show results and rename formula readers. We want any element kind that shows a formula result to plug into the same refresh, rename and formula-editing paths. Adding another formula-showing element should then not mean editing the panel and the editor again.

Right now the registry of formula readers holds MathLabel pointers, and everything that walks it knows the class. refreshMathLabels reads postfixTokens(), literals() and variables(), calls showNoValue(), guards with QPointer<MathLabel>, and calls elementProperty("max") on the label. The editor header declares setLabelFormula returning MathLabel*, plus the small helpers formulaWidget and formulaNames. Those helpers exist only so that the dialog can avoid including mathlabel.h. They show the coupling: callers need a widget, its tokens, literals and name list, and a way to push a result, and nothing else.

I'll describe that need as a capability interface next to the others in elementcapabilities.h, registered with Q_DECLARE_INTERFACE. It gives a widget, tokens, literals, names, and show-result / show-no-result. MathLabel implements it inline by forwarding to its own members, and adds the interface to Q_INTERFACES. setLabelFormula now returns the interface pointer, so the free helpers go away. An interface pointer can't be a QPointer, so the refresh pairs each formula with a QPointer to its widget. It checks that widget after the message box, because the event loop may delete the label. The "max" lookup goes through the widget. I still need to check that the registry container type, the overflow-conflict lookup and consoleOverflowWarning accept the interface type. A test should show that a renamed define rewrites reader formulas and that a label deleted during an error report is skipped safely.